The enemy drawing code hard-codes the last boss's tiny joint kind as the bare number 1065. It also calls the old clamp helper. Elsewhere, enemy kinds now have names and clamping has one shared name. This file should follow the same vocabulary, so the kind that skips the gauge is readable and stays in step with the code that spawns it.

Right now the drawer keeps a file-local constant, kGaugelessKind, typed as a plain int and set to 1065. It relies on a comment ("the last boss's tiny joints") to say what that is. The last-boss code attaches its satellite tail by the same raw number. If either side changes, nothing ties them together. The colour clamp goes through ClampTo, which the rest of the enemy code is now calling Clamp. Calls elsewhere switch the same way with the same arguments, so the behaviour should be unchanged.

I'll pull in the header that names enemy kinds. The constant becomes an EnemyKind equal to kKindLastBossSatelliteTail, which is the same name the satellite uses when it attaches its tail. I'm keeping the local alias instead of using the kind name inline, because it records why this kind is special here: it draws without a gauge. Wherever kGaugelessKind is compared against a slot's kind, the comparison probably needs a look to make sure it still compiles cleanly with the enum type rather than an int. A test should confirm that a satellite tail still draws with no gauge, and that colour channels still clamp to 0..255.